The audio system tests that run without a device still use their own sound-only helpers: their own temporary directory, their own WAV writer and their own way of finding asset files. Other modules' tests are moving to one shared set of test support helpers, so the audio tests now carry a second copy of the same ideas with a different shape. The audio tests should use the shared scratch directory and WAV writer, and find assets by their plain relative path. They must check exactly what they check today, and the stereo downmix test should also check its last sample.

Today the fixture holds a `sound_test::TempDir` and reads its public `path` member. Each test builds file names by joining `scratch.path` with a name that starts with a slash. WAV files are written with `sound_test::WriteWav(path, channels, rate, samples)`. Asset names are turned into paths with `sound_test::AssetPath`, both inside `InitAndCreate` and in the two direct `CreateSound` calls on `chop1.wav`. None of this is wrong. It just doesn't match the shared helpers that other test files are adopting: they now use a common support layer, for example for clearing the object table or capturing logs. I want the audio tests to use that same layer, so scratch files and WAV fixtures are built the same way everywhere.

The shared scratch directory is a `support::ScratchDir`. It exposes `Path()` instead of a raw member, and `File(name)` joins a bare name onto the directory. That removes the leading-slash convention and the local `dir` variable in the bad-files test. The shared writer takes a `support::Wav` value holding channels, rate and samples. The tone test fills `tone.samples` in place and passes the whole value. The header-only case becomes a default-constructed `Wav`. Before, that case wrote one channel at 44100 Hz with no samples. I still need to look at the defaults in `Wav` and at how `WriteWav` handles them. The file must remain a well-formed header with zero samples, so that it still fails with `FileBad` for that reason and not because the header itself is broken.

For assets I'm going with the literal `"assets/" + name`. `InitAndCreate` keeps its rule that a name without a '/' is an asset. Scratch files always come back from `File` with a separator, so they are never rewritten into asset paths. The risk is the working directory. `AssetPath` may have resolved against something other than the current directory, so I need to check how the test binary is launched. If the relative path doesn't resolve, the `chop1.wav` checks that expect `InvalidParam` would still pass, because they fail for other reasons first. Tests that really load assets would fail loudly, though, and I should confirm that.

`missing.wav` depends on `File` only joining the name. It must not create or touch the file, or the missing case stops being missing. The garbage and empty files are still written with `std::ofstream`, now opened on `scratch.File(...)`. The `sound_test_support.h` include stays, because other parts of the file probably still use it.

While I'm in the stereo test, I'll build the 150 frames in one loop: frames 0 to 99 hold 0.6 and 0.2, and frames 100 to 149 hold -0.5 and 0.5. The spot checks become a loop over indices 0, 99, 100 and 149. Each one expects 0.4 below index 100 and 0.0 from there on, within 2e-4, and the failure message names the index. Checking 149 is new. It makes sure the second run reaches the end of the buffer and isn't cut short.

After the move, the tests should pin down the same things as before. The half-second mono tone at 8000 Hz has a duration of 0.5. The stereo file keeps its own 22050 Hz rate and yields 150 mono samples equal to the mean of each frame, with the expected duration. Calls made before `Init`, and a second `Init`, are refused with `InvalidParam`. Every bad file returns `FileBad` and leaves the sound null. A bad mode flag gives `InvalidParam`.